Braced initialisers are written two ways across the codebase. Some put a space between the type or variable name and the opening brace, as in `QStringList lines {…}`, and others write it tight, as in `std::vector<int>{…}`. The GIF benchmark and the test helpers all use the spaced form. We want one consistent style, with no space before an initialiser brace everywhere. That way the code reads uniformly and a formatter pass produces no churn. Behaviour must stay exactly the same.

In this benchmark file, brace initialisation is written with a space before the brace in four places. These are the `GraphicsControlBlock control {}` in `PutFrame`, the `GifColorType {…}` temporaries that fill the colour table in `MakeAnimatedGif`, the `QStringList {…}` passed to `SetPlanStrings` in `GetFrameBitmapOfLastFrame`, and `SlurpSource input {gif}` in `GiflibSlurp`. The same spaced pattern runs through the test helpers that build plan scripts: `QStringList lines {…}`, `std::vector<int> {…}` in `EXPECT_EQ` comparisons, `TBitmap Target {40, 40}`, and the `FrameCase {…}` values in the composite test instantiation. I want the tight form, with the brace directly after the name or type, applied everywhere.

This is purely lexical. Removing whitespace between an identifier and `{` does not change which initialisation is chosen, so aggregate init, list init and initializer_list constructors all resolve the same way. I am not switching any of these to parentheses, because for `QStringList` and `std::vector` that would pick a different constructor and change meaning. Line wrapping also stays as it is. The continuation lines under `SetPlanStrings` and the multi-line `QStringList` literals only lose one character on their first line, so nothing needs reflowing.

The sensible route is probably to set the formatter's option for spaces before braced lists and reformat the tree, rather than editing by hand. That also keeps new code from drifting back to the spaced form. No new tests are needed. The existing tests and benchmarks should build and pass unchanged, and a clean re-run of the formatter should leave these files untouched.